When the plug-in sends a knob a value with a fraction and the unit settles on its whole position (164.5 shows as 165), the parameter keeps the fraction, so host and unit disagree. The parameter should follow what the unit actually holds. A restore should also push every knob, including ones the unit last reported under its own hand.

Right now `review` drops a waiting value if `isSameOnUnit` says the parameter already matches it at the unit's whole position. `reviewAwaited` returns nothing when the last sent value rounds to the echo's word. Both paths keep the sent fraction as the parameter's value even though the unit holds the rounded one. The current test pins that in: `parameterValue` stays at 164.5 or 50.4. I want the unit's value to win. Without the `isSameOnUnit` check, `review` follows whenever nothing newer was sent, and `reviewAwaited` goes straight to `followUnit` after `forgetSent`. When the values are truly equal, following changes nothing, so that case costs nothing. The test that asserted the fraction is kept goes, and `<cmath>` goes with it. A replacement should check that a rounded report ends with the parameter at the whole value.

The restore push in `pushAllParameters` also skips knobs flagged in `underUnitsHand`. That flag comes from the unit's last data, so it can probably be stale. A skipped knob still gets `sentAt` stamped but is neither sent nor expected. I'll send every knob and note `sentAt` plus `expectFromUnit` for device indices. `isUnderUnitsHand`, the array, its write in `applyDeviceKnobs` and its reset in `takeOverPhaseChanged` all go.